Converting 6-byte Real48 values to and from long double is slower than it should be in hot numeric paths. Loading builds the 80-bit Extended bit pattern byte by byte in memory and only then reads it back as a number. The byte packing on both load and store also runs as per-byte loops. I want both conversions to cost less while giving bit-identical results for every input: the same value, the same sign, and the same zero for an exponent byte of 0. Nothing visible to callers of LoadReal48 or StoreReal48 should change.

LoadReal48 returns 0 when the exponent byte b[0] is 0. Otherwise it gathers bytes 5 down to 1 into a 64-bit integer with a shift-and-or loop and masks it with kFractionMask. It then fills an ExtendedBits struct with an explicit leading 1, the fraction shifted up by 24, and a sign-and-exponent word that rebiases b[0] from kReal48Bias to kExtendedBias. FromBits memcpys both parts into a long double. This puts the value together as a 10-byte object in memory and reloads it as a float, which probably makes the compiler spill and reload and stall on store forwarding. I'd rather the value stay in registers.

A Real48 is just a 40-bit integer significand (hidden bit 39 plus the 39 fraction bits) times a power of two. So I can convert that integer to long double and multiply by 2^(e − 129 − 39). Both steps are exact. The integer fits easily in the 64-bit Extended significand. The scale runs from 2^-168 to 2^87, which is well inside Extended range, so the product is a normal number with no rounding. A constexpr table of 256 scales, built by halving 168 times and then doubling, avoids ldexp and any runtime setup. Entry 0 is never read because of the early return. I apply the sign by negation, which is exact. For the byte packing, a 5-byte memcpy into and out of a zero-initialised uint64 matches the old loops on a little-endian host, and the x87 assembly used elsewhere already ties this code to x86. The masking and the sign-bit OR in StoreReal48 stay as they are. FromBits goes away. I still need to check whether kExtendedBias is used anywhere else, and to make sure <array> is included.

Tests should compare the new load against the old bit-assembly for every exponent 1–255, with both signs, an all-zero fraction and an all-ones fraction, plus some random fractions. The comparison should be bit for bit, not approximate. They should also confirm that an exponent of 0 gives zero whatever the other bytes hold, and that store followed by load round-trips exactly.